Recording a message after a pause longer than a single record's delay field can hold is not possible today, because a record carries only one bounded delay. Long gaps between messages, up to a maximum overall pause, need to be written faithfully so playback keeps real timing instead of squashing or overflowing the delay.

At the moment encodeRecord takes a qint32 delay and prepends a head to the message body, so one record can express at most kMaxDelayMs of waiting. Callers with a longer gap have no place to put the excess. The format already has a kTypePause head type, and I can use it to carry the surplus. I plan a helper that takes a qint64 pause, clamps it to the range 0..kMaxPauseMs, and emits (pause-1)/kMaxDelayMs pause heads of kMaxDelayMs each. The remainder then goes on the real record.

Using pause-1 means that an exact multiple of kMaxDelayMs leaves a full kMaxDelayMs on the final record instead of a zero, and a zero pause produces no pause heads at all. Splitting into chained pause heads is better than widening the delay field, because that would change the record layout. I also reserve the output size up front. Tests should cover 0, kMaxDelayMs, kMaxDelayMs+1, exact multiples, negative values, and values above kMaxPauseMs. They should check that the summed delays equal the clamped pause. The decoder and checkHead probably need a look to confirm they accept pause heads with size 0.